Showing tags for many files spends avoidable time and memory on each one. When the tail of a file is first read, the bytes are read into a scratch buffer and then copied into the stored tail. The first read should skip that copy, with the same results and the same error on a short read.

Today FileTail::Extend moves pos back by kReadAhead, clamps it at zero, and allocates a temporary string of from_ - pos bytes. It reads into that string with readAt, then inserts it at the front of bytes_. On the first call bytes_ is still empty, so the insert is just a full copy into an empty string, one extra allocation and copy per file. Since one TtwID3 is now reused across all files, this per-file overhead is worth removing. I keep one read path: a reference that points at bytes_ when it is empty and at a local string otherwise. I resize it to count and read into it. The front insert only happens when the local string was used. This is simpler than adding a separate branch for the first read.

Reading in place has a cost. If readAt comes up short, bytes_ has already been resized to hold zeroed or partly filled data. So before throwing IoError(ioerr::ReadBeyondEnd), I clear bytes_. That also drops any tail gathered by earlier calls, while from_ stays where it was, so I still need to check how callers treat a FileTail after this throw. Tests should cover three cases. First, a first Extend gives the same bytes and from_ as before. Second, a later Extend still prepends in the right order. Third, a short read throws and leaves no stale bytes behind.